Today an operator cannot write out the session log, cannot save the radar plot as a picture, cannot check whether the scene stored in the radar matches what the tool shows, and cannot produce a readable configuration report. They want these added to the Help and Options menus, with English text when the English language is chosen. This lets them audit and document an installation.

In the English UI, the menu test currently expects three Help actions (Firmware Upgrade, Data Sampling, Measuring Distance) and four Options actions ending with Import Configuration. I am adding four actions to the form. Export Log goes into Help. Verify Radar Scene Parameters and Export Configuration Report go into Options. Save Radar View Picture does not sit in any menu; it is reached by right-clicking the plot, and the log list gets a right-click menu for Export Log as well. Every new action text is Chinese and marked for translation, so the English translation file needs matching entries. Otherwise the English run would show Chinese text and this test would catch it.

The test must fix the order of the new entries, which follow the existing ones in each menu. It must also check actionSavePlotImage's English text directly, since menu walking never reaches that action. The Chinese menu test gets the same three menu additions. How each action behaves (verifying, reporting, saving an image or log) belongs to a separate session test against the simulated radar, not here.